Report jobs are not produced as they are drawn. The canvas keeps every drawing call in memory, keeps only pages up to a set limit, and draws them all onto the printer or PDF only after the report ends. A long report with pictures holds everything in memory, a full disk shows up only at the very end, and output does not use the chosen printer's own resolution. Printer jobs should go to the print queue as a PDF, with the scheduler's errors reported, such as a queue that refuses jobs. A cancelled or failed job should leave no file behind.

Today every drawing call on QtReportCanvas (SetPen, SetFont, PrintAt, PrintRightAt, LineTo, Rectangle, DrawBitmap) is wrapped in a closure through record() and pushed onto pages_. Only pages up to printedPageLimit_ are kept. When the job is over, paint() replays the closures onto a QPagedPaintDevice. It takes the scale from the device's logicalDpiX/Y, sets a black one-dot pen with no brush, and makes sure a job that drew nothing still has one page. writePdf and printOnPrinter in the system code drive that replay. PageWidth and PageHeight recompute inches(paper()) on every call.

The cost of this design is that the whole job lives in memory until it ends. Anything that goes wrong while writing the output, like a disk filling up, is found only after the caller has drawn every page. The output resolution is whatever the device chooses at replay time. It is not the printer's, so on a 203-dpi label printer pen widths and bitmap scales do not come out as whole printer dots.

I want the canvas to draw straight into a QPdfWriter that writes into a JobFile handed to the constructor. start() creates the writer on the output file. It uses the printer's resolution when the printer reports one greater than zero, or kDefaultResolution otherwise. It sets the title, the creator text "radevore; printer=<name>", and the page layout, then begins the painter and sets the same initial pen and brush that paint() used. finish() calls start() first, so an empty job still yields a page. It ends the painter, drops the writer, checks the file was written, and throws ReportError("The PDF writer could not finish the job") if the painter could not end. NewPage calls newPage on the writer and checks the file right away. I could have kept recording and replayed into a PDF at the end, but that keeps both the memory cost and the late failure. With one PDF path for both cases, a printer job becomes a PDF handed to the queue, so the scheduler's own errors can reach the user.

Some details follow from drawing immediately. Page size is cached in page_ by refreshPage(), which runs in the constructor and after SelectPrinter, SetPaperSize and SetOrientation change the paper or orientation. SetOrientation and SetTitle already do nothing once started_ is set. Whether SelectPrinter and SetPaperSize need the same guard, now that the layout is fixed at start, still needs a look. PrintRightAt caches its font metrics and SetFont resets them. A job that ends by an exception or a cancel must not leave the painter open, so the destructor ends it if it is active. Deleting the unfinished file is left to the JobFile's owner.

RunReport has to change too. It builds a JobFile, in the PDF directory when there is one and in the temporary folder otherwise, and passes it to the canvas. It calls canvas.finish() inside the try and file.finish() after it. For a PDF job it publishes the file under a timestamp and the sequence. For a printer it submits the file to the printer's queue, or to its name when the queue is empty, with jobOptions(choice_). checkPrinter moves before canvas.start() and takes the service, because it now checks only that the printer is still installed. In the canvas header, pages_, Command and Device go away, and output_, writer_, painter_, page_, metrics_ and dpi_ are added. printedPageLimit_ is no longer passed to the canvas. The system probably no longer needs it at all.

Tests should pin down the following. The Zebra queue reports a resolution of 203. A queue rejected with cupsreject makes RunReport throw a ReportError whose text contains both the queue name and "not accepting jobs", and nothing reaches that queue; after cupsaccept the next job goes through. A disabled queue still accepts and holds the job, and its document's first word is the text that was drawn. A pen of 2 at 203 dpi comes out 2/203 inch wide. A bitmap drawn several times is stored in the PDF once.